Converting a Python sequence of strings into a C++ string list trusts the object's reported length and reserves storage for all of it at once. A custom sequence whose `__len__` returns a huge value can make that allocation throw out of the binding. We want such input to raise MemoryError or fail normally, never crash.

Right now `to_str_list` reads `PySequence_Size(obj)` and calls `items.reserve(n)` before it fetches a single element. `n` is whatever `__len__` returns. A user-defined sequence can report an enormous length, and then `reserve` throws `std::bad_alloc` or `std::length_error`. That exception unwinds straight through a C extension boundary, which probably terminates the process instead of raising a Python exception. The same is true of `emplace_back` if memory actually runs out while copying strings. I plan to cap the up-front reservation with `std::min<Py_ssize_t>(n, 64)` and let the vector grow as items arrive. I'll wrap the loop in a try/catch that converts `std::bad_alloc` into `PyErr_NoMemory()` and returns false. I'm keeping the cap rather than dropping `reserve` entirely so that ordinary small lists still avoid reallocation.

With the cap, a lying `__len__` fails at the first `PySequence_GetItem` that raises, such as IndexError, and that error is reported through the existing `return false` path. Metadata parsing gets the same bad_alloc conversion. A test should pass a sequence with an absurd `__len__` and assert that a Python exception is raised rather than the interpreter dying. It should also confirm that normal lists still convert correctly.